The help menu commands in the main text window (Contents, Search for Help On, How to Use Help) look up the help file through a global application-instance lookup, with a hard-coded fallback name when no instance exists. The window should instead use the program facts it is given: title and help file come from one place the caller passes in. That way the window no longer depends on a process-wide singleton, and it can be built and tested without a live application object.

Today a file-local helper, HelpFile(), asks TApplication::Instance() for the help file and falls back to kHelpFileName when there is no instance. Contents1Click, SearchforHelpOn1Click and HowtoUseHelp1Click each call it before handing the name to fExchange.WinHelp. The wider refactor is dropping TApplication::Instance() altogether. Title and help file now travel in a program-info object that main builds once and passes to the application, the exchange and the window. So this helper has nowhere to get its answer from. I take fProgram.helpFile from the window's stored program info, drop the helper and the include of ui/platform/Application.h, and keep the three WinHelp commands as they are: HELP_CONTENTS, HELP_PARTIALKEY and HELP_HELPONHELP, each with an empty data string.

I could keep a thin accessor, but reading the member directly is clearer and leaves no hidden global. The constructor for Tfrm_CText must accept and store the program info; main already passes exchange, program and a save target, so the header and any other window constructors still need a look. The null-instance fallback goes away, because the program info always carries a help file. A test should build the window with a fake exchange and a program info holding a custom help file, trigger each menu handler, and check that WinHelp receives that file with the right command and no application object present.